Saving a channel's automatic enclosure download choice always runs its SQL at once against the database. Some callers want to hand that write to something that collects or batches statements, without losing the current delete-when-disabled and limit-clamping rules or duplicating them.

Right now SaveChannelEnclosureAuto has the whole rule inside it. A disabled choice runs a delete on channel_enclosure_auto by Channel_id. Otherwise it runs an insert or replace with the limit clamped to 1..100 and the audio, video and other flags cast to std::int64_t, all passed straight to db.SQLExec. A caller with a statement sink has no way to get that SQL and its parameters without running it. Copying the logic somewhere else would let the clamp and the delete branch drift apart.

I'll move the choice of SQL into a pure function that returns the SQL text plus a vector of SQLParam. SaveChannelEnclosureAuto then just runs what that function returns. Because the header now names SQLParam, it needs store/sql_param.h. A test should check both branches: disabled yields the delete with only the channel id, and enabled yields five parameters with out-of-range limits clamped to 1 and 100. It should also confirm that saving still writes or deletes the row.